Walking a large folder tree is slow because classifying each entry costs a separate status call, even when the folder listing already reports the entry's type. Entries should be classified from what the listing gives, with the same results as today, so walks make fewer system calls.

Today `KindOf` asks `entry.symlink_status(e)` for every entry and sorts on that. `symlink_status` probably goes to the file system each time rather than using the type the listing cached, so every entry costs an lstat before anything else happens. `is_symlink`, `is_directory` and `is_regular_file` on a `directory_entry` can answer from the cached type. I ask `is_symlink` first. For an entry that is not a link, the cached type already is its own type, so I sort it into Folder, File or Other from that. Only links go on to `entry.status(e)` to learn what the target is, which stays as it is.

Error handling should stay close to what it is now. An error from `is_symlink` still gives DanglingLink, and so does an error from `is_directory`. An error from `is_regular_file` gives Other. When the listing has no type, the calls probably fall back to a status call of their own, which is fine. A test should classify a file, a folder, a fifo, a link to a folder, a link to a file and a dangling link, and get the same kinds as before. The callers that open many small files through `File::OpenLookedUp` still need a look.